The crash-test writer and the poster helper each carry their own copy of the code that invents random records: the two-letter website prefix, the optional user name, password and website, and the memo of random length. The copies are nearly identical and differ only in the tag prefix and the memo cap, so any change to how test records look has to be made twice and can drift. I want a single shared way of generating random post values. Both helpers should keep drawing seeded, reproducible values as today, each with its own tag scheme and memo limit.

Right now CrashWriter owns a std::mt19937 seeded from the constructor. It draws from it directly in Run for the insert/edit choice and in Wander for the number and kind of navigator moves. NewValues builds a tag "g<generation>s<sequence>", picks two letters from "abcxyzABCXYZ" for the site, and uses MaybeText to drop WebSite, UserName or Password to nullopt on a one-in-eight draw. It also picks a memo length that is 0 on a one-in-four draw and otherwise between 1 and kMaxMemo, which is 6000 here, before filling the memo through proof::MemoText. Poster in the other helper has the same MaybeText and NewValues almost line for line, with a "w<seed>s<sequence>" tag and its own kMaxMemo. That duplication is the whole problem.

I'll pull the generator into a proof::RandomPosts class that both helpers include. It takes the seed and the memo cap in its constructor, offers Next() for the raw draws the callers still need for their own decisions, and offers NewValues(code, tag) that builds the PostLine. Each caller keeps building its own tag string and passes it in, because the prefix is the one real difference between the two copies. The memo cap goes to the constructor rather than into every call, since it is fixed per program. I am not making NewValues a free function that takes an mt19937 by reference. That would leave each caller holding a raw engine, and the shared type is a better home for the whole policy. The local MaybeText goes away, and so does the <random> include in both files.

The draw order matters if I want a seed to keep producing the same run. The new NewValues should draw in the same order as the old code: the two site letters, then the three MaybeText calls, then the one-in-four memo check and, only when it is not zero, the length draw. Next() should probably return the same values the old operator() did, so the choices in Run, Wander and PickCode stay the same for a given seed. The memo length must stay at most the cap passed in, with zero still possible.

Both helpers have to move together, and anything else that includes RandomPosts.h needs a look. A test should show that a fixed seed and tag give a deterministic PostLine, with Code and Tag set as given. It should check that memo lengths fall between 0 and the configured cap and that the optional fields are sometimes nullopt. If possible, it should also compare output against the previous sequence for a known seed.